Each lookup combo box sets up its full type-to-filter search over the list as soon as its list is assigned: a completer over the model and a tree-view popup. This happens even for boxes the user never types into, and a form has many such boxes that are never touched. The drop-down table is already built only when it is needed. The search should work the same way. It should be ready by the time the user focuses or types into a box, and it should cost nothing for boxes left alone.

Right now `setList` builds a `QCompleter` over the model every time it runs. It sets contains-matching with case-insensitivity, creates a `QTreeView` popup (header hidden unless the list has several fields), installs the event filter and calls `setCompleter`. It then deletes any previous completer, connects `modelReset` to `restoreText` and re-applies the key. So every box on a form pays for a completer and a popup widget on every list change, even though most boxes are never typed in. The drop-down's table already avoids this cost, and the search should too.

I'll move the completer setup into a public `ensureSearch` that does nothing if a completer already exists or there is no `m_model`. The popup header will follow `m_titled` instead of `listFields`, since that local is gone. `setList` then only tears down the old completer: it clears it with `setCompleter(nullptr)`, calls `deleteLater` and nulls `m_completer`. Because the completer is tied to the model, a new list must not keep the old one. If the box already has focus, `setList` calls `ensureSearch` straight away, so a list swapped under the user's cursor keeps working.

The trigger is a `focusInEvent` override that calls `ensureSearch` before `QComboBox::focusInEvent`. The comment there records why the order matters: the line edit connects its completer when it hears of the focus, so a completer attached afterwards may not be hooked up. Keys can also arrive without a focus event first, for example when sent directly in tests. So `keyPressEvent` calls `ensureSearch` as well, after the existing early-return branch and before forwarding to the base class. The header declares `ensureSearch` and the `focusInEvent` override.

The existing test reads `box->completer()` after `setList` without focusing the box first. It now has to click into the line edit first, then check that the completer is non-null before testing the contains filter.